The `show` subcommand of `equspan` prints each set's size and kind as the file states them and never checks them. So a line whose size or kind is wrong for its set passes silently. Each set should be checked again, and a false line should be refused with a failing status. That way a bad input file cannot pass unnoticed.

Right now `show` takes each set from a file written by the programs (p7_r0.txt, p7_comp.txt and the like). It resolves the indices against the list file, or against the n the file states when there is no list file. It then prints file, line, kind, indices, partitions, size and comparable pairs. The footer says kind is generating, size or non-antichain (the sieve's), or - where the file gives nothing. I read that as meaning the values are passed through as read. A corrupted or hand-edited file would therefore be shown as if it were correct.

The fix is to close each set again inside `show`. That means recomputing its size and the property its kind claims, and comparing both with the file's line. A mismatch is an error with exit status 1, not a warning, so that scripts notice it. Lines where the file gives - should probably be skipped. The footer text has to say this. Tests should cover a correct file that passes, a wrong size that is refused, a wrong kind that is refused, and the status code in each case.